When another writer holds the log, saving a contest contact can be refused, because the contest's start and next serial are stored without waiting for the lock. A plain contact waits for the lock and goes through. Contest logging should wait the same way instead of failing.

Today LogWriteTransaction::begin reads the connection's busy_timeout and sets it to zero around BEGIN IMMEDIATE, then restores it. This way store() never waits for another writer. That is right for an operator's action that stores many values. It is wrong for NewContactWidget::addAddlFields, which stores the contest start and next serial just before the contact's own insert. That insert waits up to the busy time-out anyway, so the contest rows get refused at once where the contact would have waited. I'll add a Wait choice to store() and begin(), defaulting to Never so existing callers keep their behaviour. With ForLock, begin skips the pragma read and the zeroing, so the connection's own time-out applies to the one BEGIN. addAddlFields passes ForLock.

A test should hold the lock from another thread for a short time and set a long busy_timeout. It then checks that the set is stored after the holder lets go, that the holder's release comes before the answer, that all rows are written, and that the busy_timeout value is unchanged afterwards.